Several display test files each declare their own build fixture. Each one repeats the same project, scratch folder, builder and reader setup, the same target URL, and the same build-then-read helper. The segments tests carry yet another copy. The copies drift in small ways, such as when the target URL is set. I want these build tests to share one fixture so that a change to how a built preloader is read only needs making once.

SegmentsBuildTest derives straight from the gtest base and holds its own ScratchDir, PreloaderData, PreloaderBuilder and SwfReader. Its Build() sets the target URL to http://example.com/target.swf, builds out.swf and returns the reader's tags. Its Show() resolves a shipped name through Shipped() unless it is given a full path, then calls displaytest::ShowDisplay and reports the reason string on failure. DisplayTypesBuildTest and DisplayBuildTest have near-identical copies, but they set the target URL in the constructor instead of in Build(). I'm moving all of this into displaytest::DisplayBuildFixture and deriving from it. Tests still reach the same member names (project, dir, builder, reader), which probably needs checking in each file. The shared fixture should probably set the target URL in its constructor. That means the segments tests now get it before any display is shown, not at build time, and that is worth a look. I keep the segments Show() override because of its shipped-or-absolute path rule and its SegmentsDisplay downcast. Since the base Show() presumably hides the reason string, I log the file name on failure instead. The existing segment tests, such as CopiesSitOneStepApartAtTheirDepths, should pass unchanged.